Whole-file reads only report success or failure, so commands cannot tell a user whether a file is missing, is a folder, or is too large. Worse, pointing one at a FIFO hangs the program waiting for a writer, and a device is read as if it were a file. On Windows, folder and file names with Windows-1252 characters such as "é" or "€" should reach the disk as those characters whatever the PC's code page. Replacing a file must also keep its permission bits and leave the old file intact if the write fails part-way.

Today ReadFileBytes builds a std::ifstream from the narrow path string, reads in 64 KiB chunks until max_bytes would be exceeded, and returns a plain bool. That has three consequences. A caller has nothing to put in a message beyond "cannot read". Opening a FIFO blocks until some other process opens it for writing, so a mistyped argument can hang a command. And on Windows a narrow string handed to the stream is decoded with the active code page, while the program treats its strings as Windows-1252, so eight-bit names can land on disk under the wrong characters.

My fix is to classify the path before opening it. I call fs::status on the path converted through NativePath and map not_found to kMissing, any other error to kUnreadable, directory to kFolder and anything that is not regular to kNotRegular. I also use fs::file_size for an early kTooLarge, then open the stream on the native path and keep the chunked limit as a second guard. An optional FileProblem out-parameter carries the reason, and FileProblemText turns it into short phrases like "it is a folder" for the command layer. I considered opening with O_NONBLOCK and checking errno afterwards. That only works on POSIX, and an ifstream exposes no portable errno. A std::filesystem status check works on both platforms and never opens a FIFO at all.

ReadFileText forwards the problem pointer. The record, plan and thumb commands probably need to pass it through so their errors name the cause, and the CLI tests expect texts like "no such file" and "not a regular file". Because both new parameters have defaults, existing callers keep compiling unchanged.

For the read tests I want a table of cases. A 100-byte file with a limit of 100 must succeed, which pins that the limit is inclusive, and a limit of 99 must give kTooLarge. The other cases are a missing path, a folder, and on POSIX a fresh FIFO and /dev/zero. I seed the output with kUnreadable, so success only passes if it explicitly resets the value to kNone. I also check one FileProblemText string.

The write side needs tests too. For names, I create a folder "Messé €" and a file "Tü_1.test" with the raw Windows-1252 bytes and write the file twice through WriteFileAtomically. Reading it back must give the second content. Listing the folder through NativePath and PathText must give exactly that one name, which also proves no temporary file was left behind. On Windows I additionally check the wide path with U+00E9, U+20AC and U+00FC, so a code-page mix-up cannot pass by round-tripping the same wrong bytes.

For a write that fails part-way, I lower the soft RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ, so the write fails with an error rather than killing the process. Then I try to write 64 KiB over a file holding "precious", restore the limit and handler, and expect the write to report failure with the old content intact. The mode test sets 0600, 0640 and 0644 on existing files, replaces each one, and compares the permission bits. A replacement file created fresh would otherwise get whatever the umask gives it, so I still need to check that the atomic writer copies the old mode onto its temporary file before renaming. Both write tests are skipped on Windows.